The narration event codes for kicks and returns are declared separately in several source files. The punt code keeps its own private list of codes, and the penalty code repeats the "tackled" code as its own bare number. If one copy changes, the others silently drift, and the punt return and the penalty enforcement could then narrate the same moment differently. I want one shared, clearly named set of kick and return event codes that every kicking-related file uses. The numeric values must stay exactly the same so that existing narration does not change.

The punt file declares a local enum, PUNT_EVENT, with generic names such as EVENT_BLOCK = 3, EVENT_TACKLED = 21, EVENT_RUN_DIRECTION = 27, EVENT_LONG_RUN = 28, EVENT_TOUCHDOWN = 34, EVENT_RETURNER_BACK = 38, EVENT_KICK_AWAY = 39 and EVENT_KICK_FIELDED = 40, plus EVENT_ROOM_TO_RUN = 20. Narrate_Punt_Return and Punt pass these to Narrate_Play_Event. The penalty file separately has `#define EVENT_TACKLED 21` next to its own `EVENT_FLAG 41`. So the same number lives in two places under the same unprefixed name. Nothing ties the copies together. Because the names are generic, one of them could also collide if it ever ends up in a shared header.

My fix is to move the kick and return codes into the header that already declares Get_Kick_Return_Yards, Get_Punt_Return_Yards and the return-credit struct, since that is where kicking code already looks. I'll make it a named enum with a KICK_EVENT_ prefix. The prefix keeps the names clear of other EVENT_ names, like the penalty file's EVENT_FLAG, that stay file-local. I considered one global enum covering every narration event. That would be a much larger sweep through run, pass and penalty code. The duplication I actually need to remove is only among the kick codes, so I'll keep the scope there.

EVENT_ROOM_TO_RUN (20) is used only by the punt return narration as far as I can tell. I'll keep it as a local define in the punt file rather than adding it to the shared set. EVENT_FLAG stays local to the penalty file for the same reason. The values in the shared enum must match the old ones exactly, because whatever Narrate_Play_Event keys on is probably a table indexed by these numbers. A renumbering would quietly swap phrases rather than fail to compile.

The longer names push several Narrate_Play_Event calls past the line limit, so I'll rewrap them. Argument order and values stay untouched: both run-direction calls still pass nDistance - nReturn, the long run still passes nDistance - 10 and nReturn - 10, the touchback fielded call still passes -1 for both players, and the tackled call still passes the tackler's id from the defending side. I'm running the formatter, so it will also reflow the penalty tables, the return-yard arithmetic and the test case arrays. That churn is whitespace only.

The penalty file's EVENT_TACKLED define goes away. Its uses have to switch to the shared KICK_EVENT_TACKLED, and that file probably needs to include the header if it doesn't already. The kickoff and kick return code likely carries its own copy of some of these numbers too, and it still needs a look so those copies can move onto the shared names in the same pass. Any leftover literal 21 or 40 in narration calls should be checked as well.

For tests, the existing kick-play and penalty tests should pass unchanged, since behaviour is meant to be identical. A useful addition would pin the values themselves, for example a static assertion or a simple test that KICK_EVENT_TACKLED is 21, KICK_EVENT_KICK_FIELDED is 40 and KICK_EVENT_KICK_AWAY is 39. Then a later edit to the enum cannot silently change narration. A punt test that captures the narrated event sequence for a touchback and for a return would also show that the order of returner-back, kick-away and fielded is preserved.